The sysop console's file-transfer progress display is wired inconsistently. On downloads the transfer code opens the window itself, remembers whether that worked, and still pushes progress updates when opening failed. Uploads push updates with no open/close handling in the receive watcher and never fill in elapsed or remaining time. The curses console does not yet provide a transfer window at all. I want one dependable transfer progress window for both directions: opened once, updated only while open, always closed before the post-transfer wrap-up, and showing elapsed and estimated remaining time for uploads too.

Today `Transfer` calls `session.window->OpenTransfer("Download")` and keeps the result in a bool. It calls `CloseTransfer()` only when that bool is true, and then calls `FinishTransfer`. Meanwhile `SendProgress::Refresh` calls `session_.window->ShowTransfer(state_)` every second whether or not the open succeeded. So the open/show/close rules live at each call site and are already uneven. The receive watcher also calls `ShowTransfer` directly. It has no start time of its own, so its state carries no elapsed or remaining figures.

I plan to put the open/show/close lifecycle behind one small session-level type, a transfer window that opens in its constructor, forwards `Show` only if the open worked, and closes on destruction. `SendProgress` then takes a reference to that window instead of reaching through `session_.window`. In `Transfer` I hold it in a `std::optional` and `reset()` it right after the engine finishes and any incomplete-transfer log line is written. I do that rather than letting a plain local fall out of scope because the close has to happen before `FinishTransfer`, which may show a held-back time warning. An explicit reset keeps that order visible. The early return when `paths` is empty still happens before anything is opened, so nothing is left to close there.

On the receive side, `ReceiveWatch` is built before the window exists. So it gets a nullable pointer set through a setter, and it skips `Show` while that pointer is null. It also gains a start time so it can fill `elapsed`, and it estimates `remaining` from the current file's rate, but only when the declared size exceeds the bytes so far. `ClockText` no longer belongs in the transfer-run code. Its "hh:mm:ss" formatting probably moves next to the window drawing, and its callers need a look. The curses console needs the `OpenTransfer`/`ShowTransfer`/`AddTransferLine`/`CloseTransfer` overrides and its own drawing state.

Tests should pin down that a download opens the window once and closes it exactly once, before `FinishTransfer` runs. They should check that no show or close reaches the console when opening fails, and that an empty batch opens nothing. For uploads, they should check that elapsed counts from when the watcher was created and that remaining stays 0 when no size was declared.